The line-copying and line-comparing tools have two gaps. If the comparison ends early, for example when memory runs out, the second file opened for the comparison is never closed. Both tools also keep reading input after the output has failed to write, so they read data that can no longer be shown. The second file should be closed however the tool ends, and reading should stop at the output's first failed write.

Today recvgl gets a bare FILE* from vgl_zweite_datei and calls std::fclose only at the normal end of the block. The function body is a function-try-block, so anything thrown between the open and that fclose, such as bad_alloc, skips the close and leaks the handle. vgl_zweite_datei now returns an owning file holder. I take that owner as it comes, pass zweite.get() to the Quelle, and end with zweite.reset(). The explicit reset keeps the close where it is now, before the protocol line, and the exception path closes the file as well. Because the Quelle lives in the inner block, it is gone before the reset.

For the output side, wortvgl checks aus.gut() inside its reader lambdas. The line readers go through Quelle, so the natural place is the source itself. I bind ein, and in recvgl also zwei, to the BlockAusgabe with an_ausgabe_binden. I need to confirm that this binding makes the source report an end once a write has failed, rather than an error. A test should pin down that a failing output stops both copying and comparing early, that the Schreibfehler message still comes out, and that the second file is closed when the comparison throws.